When deciding how many threads to use for processing photos, the available core count is queried more than once, including inside a check that is evaluated repeatedly. The core count should be read once per run and reused, so every thread decision sees the same value.

Right now `ejecutarComandos` calls `nucleosDisponibles()` once to pick `limite` when `o.hilos` is zero, and again inside the `sobranHilos` lambda. That lambda decides whether a photo may take a spare thread for its two halves. It runs to set `dosMitadesALaVez`, and probably again later as `ocupados` drops. Each call queries the system again. If that query is costly, or its answer can shift during a run (affinity or cgroup limits), the lambda may judge spare capacity against a different core count than the one `limite` was based on.

I'll read the value once into a local `nucleos` and use it both for the default `limite` and inside `sobranHilos`, which already captures by reference. The condition keeps its shape, `enUso < limite && enUso < nucleos`, and `hilos` is still the smaller of `total` and `limite`. I'd rather not cache inside `nucleosDisponibles()` itself, because other callers may still want a fresh reading. A test should confirm that `dosMitadesALaVez` stays false when `hilos` already reaches the core count, and true when there are fewer photos than cores.